When a circuit is calculated with "skema" chosen, the drawing gains nothing. The results are printed as tables beneath it, as "numerike" prints them. I want the results on the drawing itself: each node's voltage and each branch's current in polar form, in red, and also in the drawing's accessible description. Nothing should be printed, as with the phasor diagram. The results belong to the exact text that was calculated. They go as soon as the field changes and come back if an undo restores that text. Switching options must not make them disappear.

Today, calculating with "skema" chosen writes the results file and then prints the tables under the drawing: sixteen empty lines followed by the table lines of the .zgj file. The picture box stays hidden and the drawing stays visible. Choosing "numerike" afterwards leaves the same printed lines. So the schematic view shows only the circuit, and a reader has to match table rows to branches by number. The phasor diagram already takes the printed tables' place, and "skema" should behave the same way. Its drawing should carry the numbers.

I want each node label to gain its voltage and each branch its current, written as "V = 23.71 Exp ( j 157.58 )" and "I = 3.71 Exp ( j 35.65 )". That is magnitude, then angle in degrees, to two decimals, drawn in red so they stand apart from the circuit. The same words have to reach the accessible description. A node reads like "1 (V = …)" and a branch's current follows "; I = …" before the full stop, so a screen reader gets what the eye gets.

The hard part is deciding when the results are valid. The drawing follows the field as the user types. Showing stale numbers on a changed circuit would be wrong, so I remember the text that was calculated together with its results. Results are drawn only while the field's text equals it exactly. I prefer this over clearing the results on any edit, or keying them to a modified flag. An undo back to the calculated text should bring the numbers back without a recalculation. Switching to another option and back to "skema" should also find them still there. Comparing the text handles both cases naturally. Clearing on edit would lose them for good.

Printing also changes. With "skema" chosen the printed lines stay empty after a calculation. A later choice of "numerike" prints nothing until the next calculation, which then prints the usual sixteen blank lines and the tables. The results file must still be byte-for-byte what "numerike" writes. I will check it both after the "skema" calculation and after the "numerike" one.

In the test, I pick the red texts out of the drawing's groups. Each DrawText in each DrawItem's shape whose colour is Rgb{255, 0, 0} counts. Before calculating, the example circuit draws its 8 branches with no red text. After calculating there should be 5 + 8 red texts, probably one per node and one per branch current. I check two values worked out apart from the program from tests/data/example.zgj: V1 and branch 3's current. Then I type a space at the end of the field and wait until the red texts vanish. Ctrl+Z should bring back exactly the same list. Choosing "numerike" and then "skema" again must leave that list unchanged. The QTRY forms are needed because the redraw after a keystroke is deferred to the next frame.

Outside this file, the README picture taken with --schematic should now calculate first, so that it shows the red results. It should also grow the window to fit the whole drawing. The random-use soak test should type while the drawing is visible, so that the text-tracking is exercised under churn.